When a fraction computes with an integer wider than 64 bits, such as a 128-bit one, the value is silently cut to 64 bits and the result is wrong. Such code should fail to compile with a clear message, while comparing a fraction against such an integer stays allowed.

Today `IfInteger` admits every integral type except bool, so 128-bit integers pass into `signedMagnitude`. That function casts the value to `std::uint64_t`: directly, or as `0U - static_cast<std::uint64_t>(value)` for a negative signed value. For a wider type this cast drops the high bits without any warning, so arithmetic quietly works on a different number.

I could narrow `IfInteger` to types of at most 64 bits. But that constraint also gates comparisons, and those are meant to keep accepting wide integers. So I leave `IfInteger` as it is, update its comment to say so, and put a `static_assert` in `signedMagnitude`. The refusal then happens only where a magnitude has to fit 64 bits, and it comes with a readable message rather than an overload failure.

I still need to confirm that the comparison path for wide integers never reaches `signedMagnitude`. Otherwise the assert would break the comparisons I mean to keep. Types of 64 bits or less are unaffected, including the most negative `int64_t`, whose magnitude the `0U -` form still gets right.

A test should check that comparisons with a 128-bit integer still compile, and that the int64 minimum still yields the correct magnitude. The refusal itself needs a compile-failure check if the build supports one.